The same strongly activated nucleation regime assessment, with all ten of its numbers, is written out by hand in several tests. These include the growth regime text test and two status block tests. Any correction to that fixture has to be repeated in every copy. The tests should share one definition so they stay in step.

Today the GrowthRegime WordsAndTexts test assigns a brace list directly. It holds Nucleation, StrongActivation, 20, 3.36, 0.168, 0.665, 1.9012, 0.594, 1.296 and 0.0712. The status block tests repeat that exact list, and the evidence text expectation depends on every one of those values but the 20. If one copy drifts, the evidence string checked here ("activation 1.90, rate 0.168 ...") and the status lines checked elsewhere would quietly describe different faces. I will put a single inline function returning a GrowthRegimeAssessment into the shared test support header, in the quorvane::testing namespace next to ramp. That header then has to include engine/growth_regime.h.

A named builder keeps the fixture beside the other test helpers. A file-local constant would not work, because each test file would still need its own copy. In this test I replace the brace assignment with testing::stronglyActivatedNucleation(). The expected evidence text stays the same, so the test still pins the rounding (1.9012 to 1.90, 3.36 to 3.4). It also confirms that the shared values round to the same text as the old literals.